When a release is published with patches from the release before it, the updater ignores them and downloads every file whole. Users with the earlier release installed download far more than they need to. The updater should use a file's patch when the installed file is exactly the patch's base. It should download the whole file when the installed copy has changed, or when the patch fails its digest or cannot be applied. In every case the right file must end up in place. A test should show which files were actually fetched from the server.

Today the queue builds one transfer per manifest entry from the entry's own URL, with the entry's Length as the expected size. Any patch the manifest lists for that entry is never chosen or fetched. The client side is changing so that a patch is picked when the installed file matches its base. A patch that fails to arrive, fails its digest or does not decode should log why and give way to a single fetch of the whole file. This test file has to prove that, and it has to prove it by what was fetched, not only by what ended up on disk. A correct result would look the same whether the patch or the whole file was used.

For that I need the vendor's record of requests, so the fixture's VendorProcess gets a "--log" into a new scratch TempDir. A small helper reads the GET targets from that log and empties it, so that later runs can be counted on their own. The run itself is easiest in this process, on the headless face. It creates the CAutoUpdateClientDlg, calls OnInitDialog, and polls with a 20 ms timer until transfer_count() reaches zero, then quits the loop. The existing test, ALaterStartRunsTheUpdateAgainUnlessOneIsUnderWay, already builds the BaseFolders by hand and parses the headless output for "log" events, cutting off the time stamp. I am lifting both pieces into fixture helpers so the two tests share them, rather than copying them again.

The new test publishes r1 with lumora-manifest and runs an update to install it, expecting "更新完毕" as the last line. It then builds r2 with "--previous" pointing at r1. There are four files of about 300000 bytes, each changed in the middle and at the end, so real patches are made. The r2 files get a modification time an hour ahead so the release counts as newer. changed.bin is altered locally, with one byte appended, and its modification time is reset to same.bin's. That probably stops a time check from hiding the change, so only the digest comparison can refuse its patch.

Two patches are then broken on purpose, in different ways. tampered.bin's patch has one byte flipped after publishing, so its digest no longer matches the manifest. garbage.bin's patch is replaced by 2000 bytes of 'g'. In the manifest I rewrite that patch's digest and its PatchLength to match, so it passes the digest check and fails only at decoding. Without that edit I would be testing the same failure twice. The patch's length matters too, because the expected length of the transfer is now the patch's length.

After the second run the test expects "更新完毕". It also expects the two fallback log lines, "补丁未使用 [tampered.bin], 原因: 补丁校验失败, 改为下载完整文件" and the matching "补丁无法应用" line for garbage.bin. Every installed file must equal the one in r2. The requests under the r2 upd folder, sorted, must be exactly these: changed.bin whole, same.bin's patch only, and both patch and whole file for tampered.bin and garbage.bin. So no whole file is fetched when its patch works, and no failed patch leads to a second attempt. Finally, Bodies of the upd folder should be empty, so no partial or temporary body is left behind.

One edge needs care. Requests() is called once before the second run to throw away r1's traffic, so the fetched list covers only r2. The manifest edit relies on PatchLength following "garbage.bin.zst" in the text. The asserts guard that, so a change to the manifest's layout fails loudly rather than silently.